In the logbook search browser, tagging or untagging a record in a tag list changes its key in the index the list walks, so the record jumps to the other half of the index. After that the browser's rows no longer point at the right records. Stepping from a changed row goes on from the record's new position, and writes can land on whatever now sits at the old place. I want each listed row to keep reaching its own record after writes to it, with moves from it going on from where the record stood when it was listed.

Today the browser has nothing stable to hold. It steps along the index with MoveNext and MovePrevious and keeps no handle on a row's record. Once Update changes the tag, the record's key in ByTag changes and its place in the index moves with it. Anything keyed on the old position now finds a different record, and the table store cannot return to a record as it stood earlier.

I am having the table store produce a stable handle and take it back. GetBookmark gives the current index, the seek-key texts as stored, and the rowid, which no write changes. MoveToBookmark sets key and rowid and parks the handle on the record, the same state an Update leaves behind. So reads and writes go by rowid, and stepping continues from the stored key. Bookmarks are ordered by index, then key, then id, which matches the order of their records in the index. That lets the browser compare positions and keep its kept-record places in a std::set. Remembering only the rowid would not be enough: it would find the record but lose where the walk should resume. Re-seeking by key alone would find whatever now stands there.

There are edge cases. A bookmark taken in another index must fail with RunError 5 (kIllegalFunctionCall). A deleted record must not fail when I move to it. It should fail with 85 (kNoCurrentRecord) at the first read or write, and GetBookmark after Delete also gives 85. Beyond the store, the result rows need a place per row, set in StartSearch and carried along by ScrollUp and ScrollDown. The browser's stepping also gets reworked around bookmarks and the kept set.

The store test should cover a few things. Bookmarks taken in ByTag order as their records do. After bravo is tagged and moves to the end, MoveToBookmark still retrieves "bravo*". From there, MoveNext reaches charly and MovePrevious reaches alpha, the old neighbours. An Update through the bookmark untags bravo itself and puts it back between alpha and charly. Finally, the test should check the wrong-index error and the deleted-record behaviour.